When an application embeds the library and the user presses Ctrl-C or a signal arrives, the library's background actors misbehave. A signal landing on an actor's thread can make its poller report termination, and the actor then shuts down for no real failure. Also, if CZMQ's own interrupt handler catches Ctrl-C, the application's handling never runs. Actors should survive signals they do not own, and Ctrl-C should reach the application.

Each actor today builds its poller with zpoller_new on the pipe and its sockets, and leaves its loop whenever zpoller_terminated reports true. That check cannot tell a real socket failure from a wait that a signal interrupted. So a signal the application handles, if it is delivered to an actor's thread, stops that actor. Separately, where CZMQ's interrupt handler is installed, a caught Ctrl-C only sets CZMQ's flag, and the application is never told. I plan shared helpers in the actor header. aActor_NewPoller creates a poller on the pipe that ignores CZMQ's interrupt, and each actor adds its own sockets, destroying the poller if any add fails. aActor_PollerFailed counts termination as failure only when zmq_errno is not EINTR. aActor_ForwardInterrupt runs after every wait.

Putting this in one place, instead of repeating it in every actor loop, keeps the client, sync and broker actors consistent. It also lets the forwarding happen once per process under a lock: the first actor that sees a caught interrupt removes CZMQ's handler and raises SIGINT again. Tests should check that an actor keeps running after an EINTR wait, and that the application's SIGINT handler fires exactly once.